The service address and the download deadline are fixed globals that the program reads on its own, so a test or bench has to replace them at link time to point the program at a local service. The main window and its commands should receive these settings when they are created, so each caller can choose its own.

Today DownloadRun::Ask builds its endpoint from ServiceBaseUrl(), DownloadCommand waits on DownloadDeadline(), and OpenSiteCommand opens ServiceBaseUrl(). These are free functions declared in app/service.h. The bench overrides them by defining its own ServiceBaseUrl and DownloadDeadline, which swaps them for the whole binary. I want one value, a ProgramConfiguration carrying serviceBaseUrl and downloadDeadline, passed from RunProgram into MainWindow. MainWindow keeps it in configuration_ and hands it to DownloadCommand and OpenSiteCommand. Ask takes it as its first parameter. I could keep the globals and add a setter, but then the setting stays hidden shared state, and the bench would still depend on the order in which things get set.

The request runs on a worker thread that may outlive the command when it is given up. So the worker lambda captures the configuration by value, not by reference. Every caller has to change. The main window test and the display scale test construct MainWindow with ProductConfiguration(). The bench builds its own configuration pointing at its loopback service. The web-version test should check that the browser gets ProductConfiguration().serviceBaseUrl, allowing for a trailing slash.